Opening a large TIFF page is all-or-nothing today. The whole page is decoded into one full-size 32-bit raster before any bitmap row is written, so a big scan briefly needs that much extra memory. The caller also hears nothing while the page decodes and has no way to stop it.

Loading a TIFF page should report its progress line by line as it decodes. It should stop cleanly when the caller asks. It should hold only part of the page's raster at a time. The resulting bitmap must match what a single whole-page read gives.

Right now LoadTiffPageAsDib sizes a std::vector<uint32_t> to width × length. It calls TIFFReadRGBAImage once for the whole page, then runs PremultiplyAndSwapRB over everything and copies three bytes per pixel into the 24-bit DIB. The copy starts just past the 40-byte header, because libtiff's first raster row is the page's bottom line, which is also how the bitmap stores rows. The caller gets nothing until the end, and the temporary raster is four bytes per pixel for the full page on top of the DIB itself. There is no hook for progress or cancellation.

I want to decode in bands of strips or tiles and write each band into its place in the DIB as it arrives. After each band I call orla::ReadOn(progress, linesDone, length), and I return nullptr if it says stop. The header gains an optional ReadProgress* that defaults to nullptr, so existing callers are unaffected. Other readers, such as CHalvoPic::LoadFromDib and the PDF path, are getting the same kind of parameter.

The banding itself goes behind a small helper, orla::TiffRgbaBands. It decides a band height that fits the file's strip or tile layout, reads a range of lines bottom-up, and tells me which stored DIB row a band begins at. That keeps the layout and orientation arithmetic out of the page loader. If the helper refuses the file, I record its reason in g_lastDiagnostic, prefixed by the file name, and fail. I could have called TIFFReadRGBAStrip or TIFFReadRGBATile directly here. But strips versus tiles, orientation, and the last short band are exactly where bugs hide, and they deserve one tested place.

I keep the pixelCount > kMaxPageBytes / 4 limit even though only one band is held. It is a policy on page size, and I'll say so in a comment so nobody "fixes" it. The raster shrinks to width × bands.rows(). The last band may be shorter, so each pass works on min(rows, length − first) lines. The DIB block lock, which used to sit in an inner scope, now stays alive across the whole loop.

Errors need care. If the very first band cannot be read, the page is unreadable, and I fail as before. Once a band has succeeded, libtiff's whole-page read carries on past a bad strip, as with a truncated file. To match that, I zero the failed band's raster and carry on. Premultiplying transparent zero pixels over white turns those lines into white paper.

Tests should build pages in many layouts and compare the stored DIB rows with a whole-page TIFFReadRGBAImage laid over white. The layouts to cover are one line per strip, several lines per strip, a single strip, a mix of compressions, tiles, and various orientations. The pattern must differ by line, column and sample so that a misplaced row shows up. I also want tests for the sequence of progress reports and for stopping partway. Stopping must return null and leave no live blocks behind, which OwnedBlock releasing on early return should give.